The tool crashes when it is built as a static binary and has to name a user in a message, for example when it refuses to replace a file another user owns. Looking up the name through the system's user database loads shared libraries, which a statically linked program cannot do safely. Messages should still say who owns a file, or "uid N" when no name is known, without that crash. Separately, renaming a file without replacing an existing name should also work on names given relative to an already-open folder, not only on full paths.

Today `UserName` calls `getpwuid_r` with a 4096-byte buffer. If the lookup fails it returns "uid " plus the number. In a static build, glibc's name-service switch still tries to dlopen its modules behind that call, and that is what brings the program down. There is no errno to catch and no failure to fall back from: the process dies inside libc. So a larger buffer or a retry loop will not help. The fix has to avoid calling the passwd functions at all.

I will read /etc/passwd myself. The project already has `ReadRegularFile` with a byte cap, and I set that cap at 16 MiB, which is far more than any real password file. I pass false for its last argument, which probably means a link in place of the file is not accepted; I still need to check that this is what I want for /etc/passwd. I split the text on newlines with `SplitOn`. Each line is NAME:PASSWORD:UID:…, and I take the third field. A line without two colons is skipped. The UID is parsed with `std::from_chars` into an unsigned value, and it counts only if the whole field is consumed. A line with an empty name is skipped, which the `name > 0` check ensures. The first matching line wins.

The cost is that users known only through LDAP, sssd and similar services will show as "uid N" instead of by name. These names only appear in messages, so I accept that in exchange for never crashing. If the file cannot be read, the result is the same fallback. Since this reads a file, it fits better next to the other file helpers, so I move the function beside `SameInode` and move its header declaration to match. I also drop `<pwd.h>` from the includes.

The second need comes from the output code, which increasingly works through folder descriptors; `MayReplaceInFolder` now takes an int folder, for example. I add `RenameNoReplaceAt(fromFolder, from, toFolder, to)` and make `RenameNoReplace` a thin wrapper that passes `AT_FDCWD` for both folders, so existing callers behave the same. The fallback chain stays as it is, with each step converted to its *at form. First `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or ENOTSUP, I try `linkat` with no flags and then `unlinkat` of the old name, returning EEXIST when the link finds the name taken. If links are unavailable too, `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the target (the same no-follow behaviour as the old `lstat`), and then `renameat` does the move. Keeping the descriptors all the way through means a folder can be swapped out between steps without it mattering.

One edge case needs care: errno has to be read right after each failing call and before anything else touches it. The existing structure already does this, and I keep the order. `unlinkat`'s result is still ignored, as `unlink`'s was.

Tests should check the following. `UserName(0)` gives "root" on an ordinary system, and a uid with no entry gives "uid N". The parser is easier to exercise against sample text if I can feed it directly. That sample should include a line with an empty name, a line with a non-numeric or partly numeric UID field, and a line with too few colons, all of which must be passed over. A static build must be able to print an ownership refusal without crashing. For renames, `RenameNoReplaceAt` with real folder descriptors must move a file and return EEXIST without touching anything when the target exists, and `RenameNoReplace` on plain paths must behave exactly as it did before.